The main window test fixture no longer matches how the window is built and opened. MainWindow should stop taking its control store at construction. The store should get its events wired in from outside, and the window should open through the same OnOpening path every dialog uses. The UI headers also need their new subfolder paths, so the window tests build and exercise the real opening sequence.

Right now MainWindowFixture::Open makes a ControlStore from MainWindowTemplate() and hands it to the MainWindow constructor along with messages, env and settings. Then it calls OnInitDialog. The window now follows the DialogLogic shape that ScriptedHost::RunModal drives. That means no store in the constructor, events set on the store, then OnOpening(store). The fixture has to mirror that order: build the store, build the window from messages, env and settings, call store->SetEvents(window.get()), then window->OnOpening(*store). Wiring events before opening matters, so anything OnOpening sets off on the store reaches the window.

The includes move to ui/host and ui/main. Other tests, such as the enhanced-config one, reach the window through this fixture. They rely on window->hooks() and store->ChooseMenuCommand still working after Open, so the fixture must keep store and window as members the tests can read. window.reset() still runs before the store is replaced, so the old window is gone before its store is destroyed.